The OPC UA server lets clients in only as anonymous, and every session can do the same things. Sites need named users, each with a role: one user may only read, another may also operate. The users are managed through the admin tool's user commands. A client that sends a user name should be let in only if the password matches. A password must never be accepted over an unsecured channel. It should also be possible to turn anonymous logins off. Each session must remember who logged in and with what role, so later services can act on it.

Today `CheckIdentity` takes only the identity token and returns a status code. An empty token passes. An `AnonymousIdentityTokenEncoding` token passes if its binary body starts with the `AnonymousPolicyId` string. Every other token type gets `BadIdentityTokenRejected`. `ActivateSession` throws whatever non-zero status comes back, then marks the session activated, and the session never learns who the client is. The server security settings are gaining an optional `anonymousRole` (defaulting to Operate) and a `checkUser` callback. The session is gaining `user` and `role`. This check has to produce those values, not just pass or fail.

So I want `CheckIdentity` to return a small identity, a user name plus a role, and to report failures by throwing `UaServiceError` rather than returning a code. That keeps `ActivateSession` simple: it assigns `session.role` and `session.user` on every activation, so a reactivation under a different user replaces both. The check now also needs the service context to reach `Security()`, the session for its `serverNonce`, and the channel security, which is null on a None channel. Anonymous handling, for an empty token or the anonymous token, moves into one helper. That helper throws `BadIdentityTokenRejected` when `anonymousRole` is unset, so turning anonymous off covers both forms.

For a UserName token I read the policy id, user name, encrypted password and algorithm URI, and then require the policy id to be `UserNamePolicyId`. The algorithm must name the OAEP variant of the channel's policy. Policies using `OaepSha1` use the xmlenc rsa-oaep URI, and all others use the rsa-oaep-sha2-256 URI. I decrypt with the server's private key. The plaintext must be at least four bytes and carry a UInt32 length, then the password followed by the nonce the server issued for this session. The length may not exceed what remains and may not be shorter than the nonce. The trailing nonce bytes must equal `session.serverNonce`. Anything off here is `BadIdentityTokenInvalid`. A well-formed token whose name and password `checkUser` rejects is `BadUserAccessDenied`.

A UserName token is accepted only when the channel has security and `checkUser` is set. Otherwise it is rejected outright, like an unknown token type. This matches the endpoint descriptions, which advertise the username token policy only on endpoints with a policy and only when `checkUser` exists. The client is never offered a login it would be refused.

Decoder failures still turn into `BadIdentityTokenInvalid` through the `UaProtocolError` catch. The decoder moves inside the try so that constructing it is covered too. The `UaServiceError`s I throw inside the try should pass through that catch untouched, probably because they are a different exception type, but I need to check that they are not related. Roles are only recorded here. Whether writes and calls honour `session.role` still needs a look in the other services.

Tests should cover these cases:
- An empty token and the anonymous token both give the anonymous role by default, and both are rejected once `anonymousRole` is cleared.
- A correct username over a secured channel sets the session's user and role.
- A wrong password gives `BadUserAccessDenied`.
- A wrong algorithm URI, a stale or missing nonce, or a truncated plaintext each give `BadIdentityTokenInvalid`.
- A username over None is rejected.
- The endpoint lists hold the expected token policies.